When a script writes the same file twice and the writer reads it in between, the outcome of the run depends on the clock. The writer recognises a file it has already read by size and modification time. A rewrite of the same size landing within one filesystem time tick therefore looks unchanged, and the stale content is used. Runs of a script should be deterministic: whether a rewrite is seen must depend on the script alone.

RunScript handles a "File" line by opening an ofstream on folder / FileName(a) and writing Text(a, 1). The file's modification time is whatever the filesystem assigns at that moment. The writer seems to cache files it has read, keyed on size and time. So when a script writes a file, has it read, and rewrites it with content of the same length, the outcome depends on whether the clock advanced enough between the writes. That makes a replayed script flaky and machine-dependent.

I'll keep a counter, files, in RunScript. After each File write I set last_write_time to file_time_type(seconds(++files)). Every write then gets a distinct, increasing time that depends only on how many File lines came before it. Adding a sleep or hashing contents inside the writer would be slower or would change the writer's behaviour; fixing the time here keeps the harness deterministic. The error_code overload matters so that a failure cannot escape into the try block's handling, and the path is computed once for both calls. A test should write a file, read it, rewrite it with same-size different content, and read it again, checking that the new content is seen on every run.